The main screen has no working lists column. It only talks to an abstract lists drawer that something outside has to supply, and in the app nothing supplies one, so the screen runs without lists. Users cannot see each list with its task count, cannot pick a list from the column, and cannot delete a list from it.

The real lists column should be part of the main screen whenever it loads, and it should stay in step with the screen. Deleting a list should remove its tasks, their attachments and their notifications together with the list. If that store change fails and is rolled back, the screen should again show and schedule what the store still holds.

Today the header declares `ListDrawerController`, a small abstract `UIViewController` with `updateWithTaskList` and `selectWithTaskList`. `viewDidLoad` builds one only if `routes().makeListDrawer` is set. Otherwise `_listController` stays null and the screen works without a drawer. Paths that want a list selected carry their own fallback for that case. The reminder-alert category handler, for example, calls `onListTableViewControllerSelectTaskList` directly when there is no drawer. Only tests set the route, with a fake drawer that records updates. So the drawer is never real, and the delete and select callbacks are plain members that nothing in the column calls.

The fix is to drop the indirection. The screen owns a `ListTableViewController` and becomes its `ListTableViewControllerDelegate`. I considered keeping the route and having the app install the real column through it. That keeps an abstraction with one implementation, plus an optional-drawer state that every caller has to handle for no benefit. Owning the column directly removes the fallback branches. In `viewDidLoad` I create it, set a weak delegate and the managed object context, add it as a child, and place its view in `_viewContent` with a zero frame, as before. Then `_listController`, its accessor, and the reminder-alert path all use the concrete type. That path simply calls `selectWithTaskList` on it.

The delegate contract decides the signatures. The select and delete callbacks take the controller as their first argument and become overrides. `resignSearchBar`, `todayTaskCountWithList` and `unsolvedTaskCountWithList` also become overrides, because the column asks the screen for counts and for the search bar to close. I still need to confirm in the column's protocol that those are its exact names and that the declared signatures match.

Deleting a list changes who saves. Today `onListTableViewControllerDelTaskList` deletes the tasks, saves, and updates the badge, and it returns early when there are no tasks. The column deletes the list itself, so a separate save here would split one user action into two store writes. The screen should only delete the tasks, with their attachments and notifications, through `deleteWithTask`, and leave the save to the column. The early return then stays only for a failed fetch. An empty result just loops over nothing.

That split raises a rollback edge case. If the column's save fails and it rolls back, the tasks come back, but their notifications were already cancelled and the screen's views are stale. So the delegate gets `listStoreDidRollBack`. It redraws `updateList(_currentTaskList)`, refreshes the badge, and calls `scheduleNotificationAll(false)` so reminders for surviving tasks are restored as they would be while the app is active. The badge update that followed the old save probably now depends on the column's own refresh after a successful delete. That needs a check.

The tests lose `FakeListDrawer` and the route setup, so `launchWithListDrawer` becomes a plain settled launch. Instead of counting recorded update calls, the commit test should read what the real column displays. A helper finds the list's row, scrolls it into view, and reads the label tagged `kLabelTag`. After each commit, the current list's caption should read its name followed by the running count in parentheses, for the lists-open, columns and history-open offsets. The rows should still flash, and only the lists drawer should close. Worth adding: a delete that saves once with the list, and a forced rollback that restores counts, badge and scheduled reminders.